When a JPEG read fails, the caller learns only that it aborted, not why. A file with no image, an unsupported precision or process, an impossible size, or too little memory should be refused with a short, specific reason the user can act on, not a bare "damaged".

At the moment the reader's failure paths just set Aborting, for example when jpeg_read_header throws. The error manager already keeps the library's message code and can turn a code into libjpeg's standard text. That text is made for developers, though: parameters show as "?" and the wording is technical. What I want is a small mapping from the few fatal codes that say more than "damaged" to plain reasons. JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NO_IMAGE and JERR_OUT_OF_MEMORY each get their own reason. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW share "invalid image size". Every other code returns an empty view, so the caller's fallback is used. This needs jerror.h for the code names.

The reader then needs one Refuse helper. It prefers the ran-out-of-data reason whenever the source hit its end, because libjpeg turns the padded EOI into misleading errors. Next comes the mapped reason, then the fallback. Tests should check the refusal text: an empty stream gives "not a JPEG file", FF D8 FF gives "data ends before the first row", and FF D8 FF D9 gives "no image in the file".